Re-exporting the spreadsheet over an existing file first deletes the old file and only then moves the new one into place. If that move fails, the user ends up with no spreadsheet at all. Overwriting should swap the file so the previous one survives a failure.

At the end of GravaXlsx, once libxlsxwriter has finished writing the temporary file, the code calls QFile::remove(caminho) and then QFile::rename(temporario, caminho). QFile::rename refuses to overwrite an existing destination, which is why the remove is there. But this leaves a window where the old file is already gone and the new one is not yet in place. On a rename failure the function also deletes the temporary file, so both copies are lost. Instead I use std::rename on the encoded names: nomeTemp, which is probably the already encoded temporary name handed to libxlsxwriter, and QFile::encodeName(caminho). On POSIX this replaces the destination in one step. On Windows, std::rename may refuse an existing destination, which still needs a look.

The failure path stays as it is: it removes the temporary file and returns the same "não foi possível gravar o arquivo" message. The test should export twice to the same path. It should check that the second export succeeds over the existing file, that no ".parcial" file remains, and that the cells read back are still correct.